The Win32 and Qt shells each decide for themselves which font a control uses when its row says "window font", and each converts points to pixels with its own copy of the same arithmetic. Window titles and the about box's size are also hard-coded separately in each shell. These facts should live in one shared place so the two shells cannot drift apart.

In this file, both MakeFont and FontCache::Of repeat the same test: if def.face is Face::Window, use windowdef::kWindowFont, otherwise use def. MakeFont then turns s.points into pixels with lround(points * 96 / 72). The Qt ControlFont repeats both steps, and its comment explaining the pixel rule (8.25 pt at 96 dpi is 11 px) only sits there. I will add a constexpr ResolvedFont and an inline FontPixels to the windowdef header, move that comment there, and call them from all three places. That way the font lookup and the size rule each have one definition. FontPixels resolves the face again, which costs nothing and avoids a wrong answer if someone passes it an unresolved def.

ResolvedFont returns a reference, and kWindowFont has static storage, so handing back a reference to it is fine. The header needs <cmath> for lround. While I am in that header, I will also move the window and about-box titles and the 414×209 about size into it. Win32 converts the titles with WideFromUtf8, and Qt uses fromUtf8. A test should check that FontPixels of kWindowFont is 11, and that a Window-face def resolves to Arial bold.